The channel's byte counters can overflow during a very large download or send. Some places already cap them at their largest value. Others just add to them and wrap to negative numbers, and the combined "bytes in/out" statistics do too. Callers then see nonsense. Every counter update should stop at the largest int32 value, and so should the sums reported by kovStatistics. The behaviour should be consistent across the library.

In the POP3 receive steps, RawLineStep and TopLineStep add to TextBytesIn and TextBytesOut through a helper named AddCount. The MIME decoder has its own local Count with the saturating rule "n > INT32_MAX - counter ? INT32_MAX : counter + n". Other places add directly: TextLineStep uses "+= n + 2", Refill uses "+= count", and the statistics sum text and attachment bytes with a plain "+". So there are several spellings of the same idea, and some of them wrap. Rather than copying the decoder's rule into each file, I'll use one shared SaturatingAdd from codec/count.h and switch every site to it. That includes the decoder's own Count and the sums in ChannelStatistic, because two values that are each near the limit would otherwise still overflow when added for KOV_STAT_BYTES_IN or KOV_STAT_BYTES_OUT. Here I replace the AddCount calls and include the new header.

WriteOutFile's result is only added after the negative check, so a failed write never reaches the counter. It's worth checking that SaturatingAdd expects a non-negative n, which every caller here passes. I also need to check whether AddCount saturated or wrapped, and whether anything else still uses it. A test should drive a send by hand with the counters preset to INT32_MAX - 1, plus RcptCount at INT32_MAX. It should then expect every KOV_STAT_* byte and recipient statistic to read INT_MAX. The receive path would deserve a similar check.